The pharmacy save test still has a quantity refusal worded "Quantity: 999 at most.", but quantity refusals now name the whole range: "Quantity must be between 1 and 999." The test also types the non-ASCII "ñ" keystroke by hand, when it should use the shared typing helper other tests can reuse.

Right now the test's `type` lambda walks each character itself. For ASCII it sends a key code from `QTest::asciiToKey`. For anything from 128 up it sends `Qt::Key_unknown` with the character as text, so "ñ" arrives the way a real keyboard delivers it. That logic belongs in a shared support header, because other tests probably need to type non-ASCII text too. So I include "support/Typing.h" and call `testsupport::typeKeys(&w.editor(), text)`, keeping a short comment that says why it is used. The Return click after each entry stays as it is.

The quantity message changes because range refusals now come from common measure rules, which word every limit as "X must be between low and high". The scripted expectation becomes "Quantity must be between 1 and 999." The input "1000000000" still triggers the refusal. The later checks must still hold: the count is neither cut to 100 nor kept, and the dosage's count stays until a quantity is accepted.